The caustic-network helper in this texture-generation file is probably no longer called anywhere. Because it has internal linkage, a warning-enabled build likely flags it as an unused function, and readers may think the caustic light still comes from it. The file should carry only code that is used, and the generated textures should look exactly as they do now.

`causticNetwork` sits in the anonymous namespace next to `pi` and `causticFrames`. It warps (s, t) with two `periodicNoise` calls scaled by `0.03f`, whose sample points shift in proportion to `drift = orbit / 0.18f`, and takes `second - nearest` from `cellularNoise` as the edge distance. It then returns a focus factor times a sharp line term plus a softer halo term. Its defaults for `orbit`, `sharpness` and `halo` suggest it once drove the animated light. The caustic frames are probably built another way now, so this helper is probably dead. The first step is to search the file for any remaining caller. Since it has internal linkage, nothing outside the file can call it.

I could mark it `[[maybe_unused]]` to keep it for later, but that leaves stale code and a comment describing behaviour nothing uses. Deleting it is cleaner. `pi`, `causticFrames` and the sand-ripple code below are untouched. Once it is gone, I need to check whether `periodicNoise`, `cellularNoise` or `CellDistances` are still used here, in case an include becomes unneeded. The check is that the file builds cleanly and the generated frames are unchanged.